While a tile is dragged over the empty field, it is hard to tell whether the drop will be accepted. The lit white target does not stand out from the normal field background, and the drag marker hides the field under it. A player should see at a glance, under the pointer, whether a drop will count.

Today the normal field background, buttonFace, is the palette's Button colour, which on many styles is nearly white, so the white dropTarget barely differs from it. The frmMain drag also draws its marker with a QRubberBand, which the style paints filled, so the colour of the field under the pointer is covered. I will make buttonFace a clearly darker shade of the Window colour. I will replace the rubber band with a small widget of my own, DragOutline, which paints only a dashed rectangle. It ignores mouse events and has no system background, so the field beneath shows through. I do not want to restyle QRubberBand, because its look depends on the platform style.

In the header, the comment on buttonFace should say that it is darker than the window. I also need to declare the new class. In frmMain, m_dragOutline becomes a plain QWidget pointer, and the QRubberBand include goes away. A test should check two things. First, buttonFace's grey level is under 200. Second, while an allowed tile hovers over the empty field, a grab of the frame shows pure white at that field's centre, and a tile that may not go there leaves the field at its normal colour.